The product's registry path is spelled out separately in this start-up code and in the language selection code. If one copy is edited and the other is not, the two parts would quietly read and write different keys. There should be one shared definition.

Right now this file keeps its own file-local ProductKey string, "Software\\Quarnel\\Velmora3\\". GetDaysSinceStart passes it to platform::RegistryKey::Open with create set to true, then reads the StartDate binary value from it. The language selection code probably needs the same product key, so the path likely sits in two places with nothing tying them together. I want this file to include app/LanguageSelection.h and use language::kProductKey in place of its own copy. Adding another shared header only for this one string would be more churn than it is worth. StartDateValue is used only here, so it stays local.

The main edge case is the exact spelling. The shared constant has to match the old value character for character, trailing backslash included. Otherwise existing installs would open or create a different key and lose the stored StartDate. I also still need to check whether other code, such as the uninstall path, hard-codes the same string and should use the shared constant too. A test should confirm that GetDaysSinceStart opens the same key path as before. It should also confirm that the function still returns -1 when the value is missing or its size is not sizeof(double).